Reading the on-demand file text at a given offset rescans the file from the start of the line-index chunk that holds it. With large chunks, one small read or break count can pull in a whole chunk's worth of bytes. Reads should only scan a short span before the offset.

Today `FileText::ForEachRun` asks `index_.ChunkOfText` for the chunk holding the offset. It returns 0 if that is `ChunksKnown()` or if `bytes` is 0, and otherwise walks the file from `ChunkStart(chunk)`, counting text offsets until it reaches the range. `FileBlock::BreaksUpTo` does the same walk. So the cost of a read grows with chunk size, not with the size of the read. I want the index to keep finer places, at most a configurable number of bytes apart, and to answer with the stretch that holds a text offset. Each place must still sit where no break is parted, so that no CR before it pairs with an LF after it. The index constructor gains a checkpoint size, passed through `FileBlockSizes`.

The lookup reports failure when the offset lies past the known text. `ForEachRun` then returns 0. `BreaksUpTo` returns `KnownBreaks()` rather than asking for the start of a chunk that does not exist yet. I also need to update the comments that speak of reading "its chunk" so they say stretch instead.

A test should count the bytes the source is asked for and check that one read stays well under a chunk. The tiny-size suite should use a checkpoint size of 5, so that checkpoint ends fall inside every kind of break. The results must still match the file loaded whole.